Two problems with folders and the trust check on paths. First, when a folder gets write access from a POSIX ACL entry for another user or group, the refusal says only "is writable by its group". On an ACL that is wrong, because the group bits are then the ACL's mask, so the operator looks in the wrong place. The reason should name the user or group whose entry allows writing. Second, folders made under a umask of 0777 never get their intended mode and stay unusable. They should get the requested mode whatever the umask.

Today `folder_fault` and `file_fault` look only at the mode bits. Any `S_IWOTH` gives "is writable by others", and any `S_IWGRP` gives "is writable by its group". When a file or folder carries an access ACL, the kernel reports the ACL's mask in the group bits. So a folder on which user 65534 was granted rwx shows group-write and gets blamed on its group, which may be a group nobody else belongs to. The refusal is correct, but its reason misleads.

I'll add a `writers(fd, mode)` helper. It keeps the "others" answer first and otherwise reads `system.posix_acl_access` through `/proc/self/fd/N`, so it reads the exact object that was checked rather than a path that could be re-resolved. The xattr holds the kernel's little-endian form: a 4-byte version of 2, then 8-byte entries of tag, permissions and id. First I find the mask entry, defaulting to 7 when there is none. Then I report the first entry whose permissions, after the mask, include write. A named user counts only if `trusted_owner` does not already cover it. A named group is always reported. `ACL_GROUP_OBJ` means the plain group. If the xattr is missing, short, or carries a different version, I fall back to "is writable by its group". If write comes through the mask but no entry can be pinned down, the reason is "is writable through its ACL". The buffer is 4096 bytes. A larger ACL fails with an error and falls back to the group message, which is acceptable. Both fault functions now need the descriptor, so every call site in `open_trusted` passes `cur_fd.get()`, including the re-check after `narrow_own` narrows the folder.

The folder-making problem is in `chmod_dir_nofollow`. `make_dirs` calls `mkdir(cur, 0700)`, and under a umask of 0777 that leaves mode 0000. The helper then opens the folder `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`, and the owner cannot open a 0000 folder. The open fails, the function returns silently, and the folder stays 0000.

I'll replace it with `set_made_folder_mode(dirfd, name, mode)`. It first opens with `O_PATH | O_NOFOLLOW`, which needs no read permission. It checks with fstat that the result is a folder owned by our euid, and reopens "." to read. If that works it uses fchmod. If it doesn't, fchmod on an `O_PATH` descriptor is refused, so I chmod the `/proc/self/fd/N` name, which reaches that same folder. Trailing slashes are still stripped, so `O_NOFOLLOW` applies to the last component. I return a bool so callers can tell the change failed. I'll declare it in the internal section of the header, taking a dirfd so code that creates with `mkdirat` can use it too. `make_dirs` passes `AT_FDCWD`. Other places that make folders probably need a look to see whether they should switch.

One alternative would be to build the reason from libacl. That pulls in a dependency for a single diagnostic, while the xattr format is small and stable. For the mode fix I could temporarily change the umask, but that is process-wide and racy under threads.

Tests should add an ACL entry for nobody (65534) with rwx on a folder along the way, on the final file, and on the folder being opened. Each case should check the part at fault and the exact reason, "is writable by user 65534 through its ACL", plus the group-entry variant. The tests should skip when /tmp does not support ACLs (EOPNOTSUPP/ENOTSUP). A separate test worth adding runs `make_dirs` under umask 0777 and checks the final mode.